Filling a text buffer of many megabytes, such as a large catalog being read, spends noticeable time on page faults. Fresh memory faults in once per 4 KB page. Large buffers should use the system's large pages where they are offered, with no change to the buffer's contents.

Today TextBuffer::Reallocate and TextBuffer::Assign get their storage through the reallocate hook (std::realloc by default). They then write into it right away: the terminator first, and the copied text afterwards in Assign. On a large block each first touch of a 4 KB page costs a fault. The platform layer is getting a hint call. On POSIX it is madvise MADV_HUGEPAGE, rounded out to page bounds, that does nothing under 2 MB and keeps errno intact. On Windows it is a no-op, because large pages there need a privilege.

I call the hint on the fresh block, with the same byte count that was asked for, just after the null check and before the first write. That way the pages are advised before they fault in. A failed hint must never fail the buffer, so nothing here looks at its result. The test should pin down that advising a block, including an unaligned interior range and a null pointer, leaves every byte unchanged.